On Windows, extraction misbehaves when the destination path contains characters outside plain ASCII. Creating the staging file beside the destination, checking what the destination is, testing whether it is writable, deleting, and moving the result into place all go through the narrow ANSI file functions, so such names can fail or point at the wrong file. Length limits are also counted in bytes, while Windows counts characters. Every file operation should accept any name the user can give, and length checks should agree with the limits Windows actually enforces.

Today the Windows branch of this file hands the caller's narrow path straight to CreateFileA, DeleteFileA, MoveFileExA and GetFileAttributesA. Those functions read the bytes in the active code page, so a name that does not fit that page cannot be reached at all. Names that do fit still pass through a byte-oriented helper. The local FolderLength scans byte by byte for '/', '\\' or a colon at index 1. In a double-byte code page a trail byte can equal the backslash, so that scan can probably split a name in the middle of a character. OwnFile::CreateBeside then sizes the random sibling name against PathCapacity in bytes, while the platform's real limit is a count of characters.

My fix is to convert every path to UTF-16 at the point where it reaches the operating system, using the shared WidePath from the path_text header, and to call the W variants. I could instead keep the narrow entry points and depend on the code page matching the archive's names. That leaves the original failure in place. Converting once at the program's entry and carrying wide strings everywhere would be the other option, but it would touch every caller and the POSIX side as well. Converting at the boundary keeps the rest of the code working with char paths and leaves the POSIX branches exactly as they are. The local FolderLength goes away in favour of the shared one in path_text.h, so that lookup and this file split paths the same way. I still need to check that the shared version steps over lead bytes.

A conversion can fail, and each caller has to say what that means. CreateNew and Move set ERROR_INVALID_NAME before returning, so code that reads GetLastError gets a meaningful reason rather than a stale one. Delete simply returns false. KindOf reports PathKind::Other, because no file can have a name that does not convert. MayWrite treats the failure like missing attributes and answers false. In Delete and Move the conversion happens once, outside the Retried lambda, so retries do not convert the path again.

In CreateBeside I keep the existing byte check and add a character check. The folder's character count is the PathLength of the whole path minus the PathLength of the part after the folder. The character capacity is PathCapacity divided by BytesPerPathCharacter. The random name is built only from single-byte characters, so one name character costs one byte and one character. That means nameLength can be taken from the character budget and is still capped at 14. The byte check stays because the buffer itself is sized in bytes.

The sibling files need the same treatment. OpenFile, RemoveFile, ReplaceFile, PathExists, IsDirectory and FileIdentity all have to move to wide calls. _findfirst should return names narrowed back through NarrowPath. _splitpath should use the shared FolderLength and ExtensionStart. In the extraction code, CheckDestination should measure the destination with PathLength, so that its limit is in characters. KeepIntermediate should bound its copy by the bytes left in the buffer after the suffix, not by MaxPathLength.

Tests should cover several cases. A destination with non-ASCII characters should go through the whole sequence of create-beside, move and delete. A double-byte name whose trail byte is 0x5C must not be split at that byte. A path that cannot be converted should make Move and CreateNew fail with ERROR_INVALID_NAME and make KindOf report Other. Folders near the limit should show that CreateBeside refuses exactly when either the byte bound or the character bound would be exceeded.